Every request writes a dozen or so fixed template variables (IP, PORT, TIME, HTTP_HOST, URL and others) straight into the connection's variable map, even though few requests ever read them. The cost of building those map entries is paid on every request. The values should only be materialised when the variables are actually read, with the same last-write-wins results.

Today request_variables_start, request_http_variables and request_log_fields write conn->variables entry by entry on every request. Header lines already take a cheaper route: header_variables appends length-prefixed pairs to conn->variables_pending, and connection_variables replays them into the map only when it is read. I want single variables to use that same buffer. I will add connection_variable_set, which takes a block for the buffer if it has no capacity yet, and then appends the name and the value with hv_length prefixes. Because the pairs join in order, a later set overrides an earlier one. One catch is that a pending pair also replaces any value written into the map directly in the meantime. So I will document that a name set this way has to be set only this way.

The logentry fields used to copy back from the map. They should now take the local interface and port strings. A test should set URL twice, write HTTP_HOST into the map and then set it to an empty value. After the next read it should check that URL holds the last value, that HTTP_HOST is present and empty, that an unrelated directly written key survives, that earlier header variables remain, and that the total count is correct.